In the morphology code, every kernel call site asks `useAvx2()` and picks between an SSE3 routine and its AVX2 twin. The same tier test is scattered across extremum passes, the dilate/erode engine, the binary word loops and grey-scale morphology. The family should read the SIMD tier in one place and get the right kernels from there.

Right now this file does two jobs. It instantiates `morph::ExtremumTier<morph::Sse3Tier>` as the SSE3 variant, and it chooses per call in `passes()` between `avx2::extremumKernels` and `Engine::kSet`. It also exports `morphBorderKernelTable` for the dilate/erode engine, and that engine then makes its own `useAvx2()` choice against `avx2::morphBorderKernelTable`. The binary bit-copy code and the grey-scale sums do the same with their own local SSE3 copies. The cause is that every family member carries the tier test, and all but the dilate/erode engine also carry their own SSE3 instantiation. I'll move all of that into one selector, `morphKernels()`, that returns a per-tier struct with `extremum`, `engine` and `binary` members, built from the engine templates. That makes this file a thin dispatcher: `passes()` returns `morphKernels().extremum`. The SSE3 instantiation and the table alias leave this file, though the header may still declare `morphBorderKernelTable`, and I need to check that.

The row functions such as `morphRowMax_8u` keep their signatures and still index by `kMin`/`kMax`. Tests should check that each public entry gives identical results on both tiers, with AVX2 forced on and off. They should cover the engine table index `op*16 + typeIndex*4 + layoutIndex` and the binary shifted-word paths at odd bit offsets.